A setting's own stylesheet link and its group's link-to-stylesheet both build the "/StyleSheet/<widget type>/…" path, each with its own copy of the same logic. If one copy changes, they drift apart and settings stop linking to the entries their groups expect. The path should be defined in one place.

Today `Setting::getStylesheetLink` walks up from `parent` through the non-widget nodes and collects their names. It returns an empty string if it finds no widget. Otherwise it drops the widget's root group, puts the widget's `typeName()` in front and joins everything with slashes under "/StyleSheet/". `Settings::linkToStylesheet` does the same walk when `rootIn` is empty, but it builds a root that ends in "/". I plan to move that walk into one free function declared next to `Settings`. It returns the group's path with a trailing slash, or an empty string when no widget owns the group. Both callers then use it. The setting only has to append `name`, and `linkToStylesheet` returns early on an empty root, as before. The function takes a `const Settings*`, so `parent` probably needs to be that type, which I should confirm.

The trailing-slash form gives exactly the old strings, including the case with no groups below the root, where the result is "/StyleSheet/Type/name". Tests should cover a setting in the root group, one in a nested group, and one with no widget above it, which must give an empty link. They should also check that a setting's link equals its group's computed root plus its name.